Today the app can be pointed at its own open database file as a file to write or read. This happens when a report is saved as PDF, and when the company logo is loaded into a report header. The same goes for the other places that pick a file: exports, spreadsheets, Word documents, product photos, printing to file, and backups. Writing a PDF over the live database would destroy it. Every such path should be refused with a clear message.

In the report engine, writePdf opens a QSaveFile on whatever path it is given. When that file is committed it replaces the target outright. CargarEncabezadoReporte loads settings.RutaLogo into a QImage whenever the path isn't empty. So a user who picks the open database as the PDF destination has it replaced by a PDF. A logo path that points at the database makes us read the live file as an image. I'll guard both paths with the shared helpers from data/DatabaseFiles.h. databaseFileRefusal gives back a message, or an empty string when the path is fine. In writePdf I pass that message to showFailure and return false before the QSaveFile exists. For the logo, isOpenDatabaseFile is enough: the header just gets an empty image, the same as when no logo is set.

I check in writePdf itself instead of only in the dialogs, because writePdf may have other callers. The same check also goes into the viewer's print-to-file, the spreadsheet and Word writers, text export, backups, the options form and product photos. Tests should cover three things: writePdf aimed at the open database returns false and leaves the file untouched; an ordinary path still writes the PDF; a logo path equal to the database gives an empty image.